Today the intermediate certificates service reports failure as a bare bool, with the reason passed back through an optional string out-parameter that callers can simply ignore. Its fetch returns the PEM through a reference argument in the same way. The rest of the registration code now returns results that carry their own error. This service should do the same, so that no caller can drop the reason a download failed.

Right now downloadIntermediatesCertificates returns true when the chain is downloaded and stored, and writes the reason into an error pointer only when the caller passes one, which defaults to nullptr. fetch fills a std::string& pem and has the same optional error. So a caller can lose the reason without noticing. The services around this one are already switching to result types: AttachService::checkAttachingPool now returns utils::Status, and the registration code uses serverapi::Result. I want this header to match. downloadIntermediatesCertificates will return utils::Status and fetch will return utils::Result<std::string>, so the PEM and the error travel together. The header then has to include utils/result.h.

In the implementation, every place that set *error and returned false has to build a utils::Error instead. The doc now says the reason is logged, so the implementation must log it as well as return it. Every caller has to change too, probably including the forced-registration path in the register service, which fetches first and stores later. Tests should check that a successful fetch gives back the PEM text, and that a failed download or store returns an error whose message matches what gets logged.